On stretched (non-uniform) grids, the compare banner reports a single mean Peclet number. That can say central differencing is fine when the widest cell's Peclet number is above 2 and the scheme actually oscillates. The banner should give the range of cell Peclet numbers, narrowest to widest, and base its verdict on the widest cell. Uniform grids should read as they do now.

Today the banner takes one Peclet number, grid.Pe, and the words come from it. That value belongs to the mean spacing dx. On a geometric grid the cell widths vary, so each cell has its own Pe in proportion to its width. Whether central differencing is bounded depends on the largest of these, so the mean can hide the cells that break the bound. I plan to add a Banner overload that takes the grid. When the grid is uniform it falls back to the existing Banner(g.Pe), so those messages don't change. Otherwise it scales Pe by Narrowest()/dx and Widest()/dx. It takes the verdict text from Banner(widest) and puts a "Pe from … in the narrowest cell to … in the widest" head in front of that text from the colon onward. This reuses the wording rather than forking it. The callers that build the banner from a grid probably need to move to the new overload, and I still have to check them.

The test should pin down two things. First, a geometric grid with ratio 0.8 and 20 cells (u = 1, gamma = 0.02) must start with "Pe from 0.146 in the narrowest cell to 10.1 in the widest: central differencing is unbounded". Second, the default uniform grid with 40 cells must still start with "Pe = 1.25: every scheme is bounded".